Reading a whole line from a file goes through GetByte one byte at a time, which is slow for long body and signature files read line by line, such as during posting. Lines should be read in runs from the buffered data instead, with the same results.

Today ReadWholeLine calls GetByte for every character. It skips NUL bytes, ends the line at CR or LF and swallows the LF of a CR LF pair. After a lead byte it pulls the next byte along, unless that byte is NUL or the end of the file. The file class already holds its data in a buffer, so I want a way to look at the unread part of that buffer directly. Held returns the bytes not yet taken and refills from the file when the buffer is empty. It returns an empty view at the end of the file or on a read error. Take advances the position, capped at what is held. With these two, the reader can scan a run and append whole spans to the line at once.

The tricky cases are at the edges of the buffer. A lead byte that is the last held byte must still get its trail from the next refill through PeekByte. A CR at the end of the buffer must still see its LF. NULs inside a run have to be cut out between appends. A test should pin down a few things: CR LF, lone CR and lone LF; embedded NULs; a lead byte whose trail is a CR or a NUL; a double-byte pair split across a refill; and a last line with no newline.